The cloud restore now unpacks the backup archive as it downloads, instead of first downloading it to a file and then unpacking that. The benchmark tool that measures the cloud transfer steps covers only the backup's upload step, so nothing measures what this costs or saves on restore. Add a download-step mode to the benchmark. It should compare the streamed restore, the old download-then-unpack path and a plain `curl -o` of the same object, for both incompressible and compressible data. Report the time, load and peak memory of each, so the change to restore can be judged.

Today the benchmark has one comparison, selected by --upload-step. For each kind of data it writes a folder holding one data.bin file, then times the internal `--transfer pack` child against `curl -T` and prints median seconds, median load and peak MB. The internal `--transfer` mode knows upload, download and pack. The restore itself no longer works the old way. It now calls ReadWhileFetched, which pipes store.Get into ExtractZip over a ByteReader and records each file's hash as it is written. Finalize no longer takes an archive path. Nothing measures this new path against the old one.

I'll add a --download-step flag that mirrors the upload step. The child process needs two more transfers. "unpack" does what the restore now does: ReadWhileFetched with store->Get as the producer and ExtractZip(in, key, into, ZRSTD::RecordWrittenHash) as the consumer. I pass RecordWrittenHash so the child pays the same hashing cost as the real restore. "fetch-unpack" reproduces the old restore: Get into a FileSink, close it, ExtractZip from the file path, then remove the file. I close the sink inside its own scope before extracting so the archive is complete on disk before it is read. Both need an --into folder, so the internal usage line and the header comment gain that argument.

The folder setup is the same in both steps, so I'll pull it out into a DataFolder(dir, kind, sizeMb) helper. It creates dir/kind and writes random or text data into data.bin. UploadStep then just calls it.

DownloadStep packs and uploads each folder once, as zrbackup.zip, through the existing pack transfer. It then deletes the source folder, since it is not needed and it frees disk space. Each run creates a fresh `restored` folder before each unpacking child and removes it afterwards. That matters because extraction never replaces an existing file, so a leftover folder would make the second unpack fail. The curl comparison fetches the same object URL into dir/curl.zip, which is then removed. Per-run figures go to stderr as in the upload step. The table prints three "seconds (load)" columns plus a peak-MB triple, with fflush after each row. The object key is the same for both kinds, so the second pack overwrites the first. That is fine because each kind's runs finish before the next kind is packed.

Each unpack path should do the work its own restore does, so fetch-unpack deliberately passes no hash callback. It matches the old restore, which checked hashes separately by reading the files again. The benchmark leaves that re-read out, so "file first" probably understates the old path's total cost somewhat. The peak MB figures should show whether the pipe between download and extraction stays bounded.

In main, the usage text names both flags, and the flag loop dispatches --download-step the same way it dispatches --upload-step. bench/cloud_bench.sh probably needs a look so that it can pass the new flag. Correctness of streamed extraction through a cut download, and the missing-object error, is pinned down in the store conformance tests, not here. This tool only measures, and I'll check it by running it against the peer and confirming that both restored trees appear and are cleaned up.